Dragging the vertical scroll bar's slider through a long PDF stalls: every page flown past is queued for a sharp render it is never seen long enough to need. While the slider is being dragged, passing pages should show only cheap, coarse previews. As soon as the pointer rests or the slider is released, the pages in view should sharpen.

Right now the view's header only knows the rotation and page spacing. Every scroll bar valueChanged runs scanDisplayPages, whether the change comes from a wheel step or from a fast slider drag, so pages that scroll by still ask for full renders. The view needs a state that page items can query, something like isFlying(). Then the items, and PdfDocument with its new low-resolution thumbnail path, can hand out quick thumbnails while flying and hold back sharp requests. I set flying from the slider's sliderMoved signal and restart a single-shot timer each time. A private land() clears the flag and updates the viewport, so the visible pages repaint and request what they skipped.

land() is reached in two ways: the timer fires after the pointer rests, or sliderReleased arrives. It returns early when the view is not flying, so a release after a timeout does not repaint twice. I use a timer and not just the release signal because a user can hold the slider still, and should get sharp pages without letting go. Wheel scrolling and programmatic scrolls do not move the slider in a drag and never set flying. A QTimer pointer member needs only a forward declaration in the header. Tests should cover these cases: flying starts on slider movement; it clears after the rest interval and on release; and a release while not flying triggers no extra repaint.